Reading an MD3 model's surface shaders can be made to do far more work than the file's size suggests. Several surfaces can all point their shader lists at the same region, so a small model names the same shaders over and over. Each surface's shader list should be required to lie within that surface, and a model that breaks this rule should be rejected with a clear message.

Today readMd3Shaders reads each surface's shader count and the shader offset relative to surfaceAt. It checks that count * kShaderRecordSize bytes exist at shadersAt, then reads a name from each record. Only after that does it read the surface's end offset at surfaceAt + 104 and reject a size smaller than kSurfaceHeaderSize. Nothing ties shadersAt to the surface's own extent. Surfaces can therefore share one shader list, or point backwards at earlier bytes, and a small file yields shaders many times over. This matches the budgeting work going on elsewhere in the project.

I'll move the size read and its header check ahead of the shader loop. Then I'll require shadersAt >= surfaceAt and shadersAt + count * kShaderRecordSize <= surfaceAt + size, and throw BadInput naming both ranges. Bounding by the surface is better than a global cap on shader count, because it follows the format's layout: a shader list that lies inside its surface naturally limits the total to the file size. Tests should cover three cases: shaders overlapping into the next surface, an offset before the surface start, and a list ending exactly at the surface end, which must still be accepted.